The horizontal scroll bar accepts keyboard input, but when it has focus nothing on screen shows that. Users pressing keys cannot tell where their keystrokes go. When the scroll bar holds focus, it should visibly indicate this around its thumb.

HScrollBar already overrides keyPressEvent: it maps keys to a slider action, calls triggerAction and accepts the event. So the bar really is a keyboard target. Painting, though, is left entirely to QScrollBar, and the style draws no focus indication for a scroll bar. The gap is purely visual: focus lands here and the user has no cue. I will override paintEvent, let QScrollBar paint as usual first, and return early when hasFocus() is false. That way the unfocused look stays exactly as it is now.

When the bar has focus, I fill a QStyleOptionSlider through initStyleOption and ask the style for the SC_ScrollBarSlider rect. I inset that rect by two pixels on each side and draw PE_FrameFocusRect there with a QStyleOptionFocusRect initialised from the widget. Going through the style, instead of hand-drawing a rectangle, keeps the frame consistent with the current theme. Framing the thumb rather than the whole bar points at the part the keys move.

The header needs the override declared, and the file needs the QPainter and style-option includes. A test should check two things: a focused bar paints the extra frame, and an unfocused bar paints the same as before.